The code layout across the remote-connection sources is inconsistent. Calls and declarations wrap at a narrower column than the project's wider line limit, and some one-line function bodies sit on a single line. Bring everything in line with the formatter's current settings so diffs stay clean.

In this file, open_trust_prompt builds a confirmation::TrustKey from the first SSH profile's id, its profile_snapshot, and a HostKeyIdentity made from kReviewKeyAlgorithm and kReviewKeyFingerprint, then hands it to app.open_confirmation. That call is broken at the argument list in a way the formatter's current rules would not produce. The behaviour is fine. The only issue is the layout, which no longer matches what the formatter emits at the wider column limit. Elsewhere the same pass joins signatures that were wrapped early and expands single-line bodies such as identity_text and the write_value overloads.

I want to rerun the formatter over the whole set and not hand-edit this one call. That keeps the choices consistent, with the aggregate initializer opened after the parenthesis and the nested braces aligned. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift in the future.